Mail handed over for later sending is only built and written to the outbox when the sending worker gets to it. A slow or unreachable server therefore delays keeping new mails, and every kept message also stays in memory. A temporary 4xx refusal of one mail holds back all the others. One occasional server failure makes every kept mail wait. GivenUp reports when the mail was queued, not when its call happened. Mails should be kept promptly whatever the server does, read from disk when sent, and wait only as long as their own failures call for.

At present SendLater pushes a Job with only `unbuilt` set into the same queue the worker drains. The worker's run loop calls prepare just before process, so building the message and writing it to the outbox happen on the sending thread. While that thread is stuck in a connection timeout or a long transfer, mails from SendLater stay unbuilt and unkept. If the program stops then, they are lost, which defeats the point of the outbox. I want building and keeping on a thread of their own. SendLater will append the Order to a deque guarded by lock_, signal a second condition variable, and start the builder thread the first time it is needed. buildAll waits for orders or for stopping_, builds each one through the existing prepare logic, and hands the finished Job to add. The destructor then has to clear the orders, wake the builder, and join it before the worker.

The second cost is memory. Once a mail is written to the outbox, its bytes sit in job.mail.message until it is sent, and kept mails may wait a long time. After a successful write I clear the message, and process reads it back from the outbox as a QIODevice with its size. A mail that was not kept gets a QBuffer over its bytes, so sendMessage has to take a device and a size instead of a QByteArray. That means a change in the transfer code, and the queue needs a way to open a kept file past its envelope line. The queue's write also has to cope with an empty message. When a retry rewrites the envelope with a new try count, it must copy the body from the old file. If the kept file cannot be read when the mail goes, I give the mail up with a plain reason instead of sending nothing. The two copies of remove, postDone and left become a single giveUp helper.

Third, the waits. Today every failure moves serverReadyAt_, even a 4xx that the server gave to one mail's MAIL FROM, RCPT or DATA while accepting the connection. In that case the server works, and only that mail should wait. The transfer result probably needs a flag saying the failure was the mail's own. retryOrGiveUp then sets a per-job ownReadyAt from the mail's own tries and leaves the server state alone. ready has to honour ownReadyAt: a job still inside its own wait is not ready unless its lastTry has already come.

I also want to soften the server wait. The first failure after the server last took a mail now sets serverReadyAt_ to now, and later failures wait by waitAfter(serverFailures_ - 1). A server that drops one connection now and then should not hold every kept mail for a full wait. Because that first retry has no wait, the "waiting started" notice is only sent when the wait is actually longer than zero.

Last, GivenUp should point at the call the mail belongs to. Order gets a callAtMs that prepare copies into the queued mail. The queue stores it in the envelope when it is set. postDone reports it, falling back to queuedAtMs when it is zero, and the header comment and signal parameter name have to follow.

Tests should pin down several things. SendLater mails must appear in the outbox while the server is hanging. A kept mail must go out byte for byte from its file, and a retry must keep the body intact after the envelope is rewritten. A 4xx on RCPT for one mail must let the others through while it waits. The first connection failure after a success must lead to an immediate retry. GivenUp must carry the call time. Stopping with orders still queued must join cleanly.